Receipt sums on the emulated register are worked out in floating point. An item's price times its quantity, a closing percentage discount, and an excise price are each passed through a double before being rounded to kopecks. Large sums can drift, and values at exact half-kopeck boundaries can round the wrong way. Running totals can overflow without any error. Sums given in fractions of a kopeck on closing are used as they are. I want every receipt sum computed exactly and rounded once to whole kopecks. A sum that cannot be kept should be refused with a bad-parameter error before any receipt is opened.

Today an item's amount comes from `kopecks(static_cast<double>(price.raw) * itemQuantity())`. The helper divides the raw value by 100, calls `llround`, and multiplies back, so Currency raw units are hundredths of a kopeck. Several things go wrong here. The product is formed in a double, so a large price.raw times a quantity loses integer precision. A quantity like 0.005 is not exact in binary, so a product that should land on half a kopeck may fall just short and round down. The same double path is used for the percentage taken off in `CloseCheck`, and the excise item rounds its price the same way. In the FN operation in the other file, a fractional quantity becomes `num / den` as a double, and an explicit Summ1 is taken with no rounding at all.

The cause is the same in every case: money is being multiplied as a floating value. I want integer arithmetic. The price is multiplied by an integer numerator and divided by an integer denominator, and the result is rounded once to kopecks, half away from zero. For a held quantity, the numerator comes from scaling by the register's quantity decimals, which are 3, or 6 with increased precision. That is why `quantityDecimals` leaves the anonymous namespace and `quantitySum(Device&, Currency, double)` is declared next to `registerQuantity`. The quantity has already been normalised to those decimals, so `llround(quantity * scale)` recovers the exact integer. Divisional positions pass their parsed numerator and denominator straight in, now as `int64_t` rather than `stod`. I could simply make the double rounding more careful, but that keeps the precision limit and still gives no overflow signal. Returning `std::optional<Currency>` lets every caller refuse a sum it cannot keep.

Totals need the same care. `s_.total.raw += amount.raw` can wrap silently, so additions go through a checked sum that returns nothing on overflow. For the refusal to be clean, the new total has to be computed before `ensureOpen`. Otherwise a refused item would still open a receipt. So `addItem` no longer takes an amount from its caller. It computes the amount itself, forms the prospective total from `s_.open ? s_.total : Currency{}`, and only then opens the receipt, prints the item and assigns the total. The excise path and `fnOperation` follow the same order. Storno checks the optional amount before calling `takeOff`.

On closing, the percentage is taken as whole hundredths, `llround(percent * 100)` over 10000, applied to the running total with a single rounding. The `less` and `more` sums are rounded to whole kopecks, because a closed receipt should not carry a fraction of a kopeck. The adjustment is formed as more minus less minus discount and added with the checked sum. A total that overflows is now a bad parameter, and one that would go negative still is, as before. The payment comparison afterwards stays the same.

Some edge cases need care. A zero price gives a zero sum, which is allowed. A negative Summ1 in the FN operation is still refused, now after rounding. Rounding half away from zero matters only at exact halves, and those are exactly the cases the double path got wrong. The arithmetic inside the new multiply helper must not overflow an intermediate product either. It should report failure there, not wrap, and I should check that it does.

Tests should pin down several things. A price whose product with a three-decimal quantity is exactly half a kopeck should round up. A six-decimal quantity should be honoured when the flag is set. A fractional numerator and denominator should give the exact rounded sum. An item large enough to overflow the total should return the bad-parameter code and leave no receipt open. A closing discount of a fractional percentage should produce the once-rounded total. Sub-kopeck less and more sums should be rounded before they affect the total.